The dialogs interface can ask a Yes/No/Cancel question, but it has no plain Yes/No question. Some prompts offer no meaningful cancel. They need a two-button question where closing the box counts as No. Callers should be able to reach it through the same interface, and tests should be able to script it.

Today `Dialogs` offers `message`, `askYesNoCancel`, the file dialogs and a few others. A caller that wants only yes or no has to use `askYesNoCancel` and then fold Cancel into No by hand, and the user still sees a pointless Cancel button. I'm adding a pure virtual `askYesNo` that returns a bool. Its documented rule is that closing the box answers No. I'm not reusing `zentra::QueryAnswer` as the return type, because a bool makes the two-way outcome explicit and spares callers a third case. I'm also adding an `Answer` enum nested in `Dialogs` but not putting it in the signature.

Because it is pure virtual, every implementation must override it. `WidgetDialogs` will use `QMessageBox::question` with Yes|No buttons and No as the default, and compare the result to Yes. The scripted test double will share the `answers` queue and the `questions` log with the Yes/No/Cancel question. It returns true only for Yes and false when the queue is empty. Its comments need updating to say so. The other stub dialog class simply returns false. Tests should pin down three things: Yes gives true, No or Cancel gives false, and an empty queue gives false while still recording "caption|text".